Repeated histogram redraws in the same subplot pile up in the output file. Each redraw erases the one before it, but the hidden drawing is still written out, so files grow with every redraw. Only what actually shows on the page should be written, and the pixels must come out the same as now. To do that, the plot code needs a way to erase an arbitrary polygon given in device units, not only a rectangle given in cm.

Today cmerase does everything in one function. It ends the current path, returns if there is no device, and turns the cm rectangle into four device points with cm2de. It then fills that quadrilateral in white and puts back the black that a black-and-white plot expects. The histogram code wants to hold back a redraw and replay only the strips along the sides of its erase. Each strip is a rectangle whose inner side sits on whole device units. That means it needs an erase that takes points already in device units, and any number of them, so the white fill and the black restore are not written out a second time.

So I split cmerase. The conversion to device units stays in cmerase, which then hands off to a new deerase(x, y, n). deerase keeps the endpath call, the missing-device check, the fill and the colour restore. It also returns early when n < 1. It needs a declaration in the header. A test should check that cmerase still produces the same device calls as before, and that deerase with n of 0 does nothing.